When a local-data wipe cannot empty a session folder, the folder's audio can later be uploaded as a pending session, possibly under whatever account signs in next. The wipe has to keep the record of the folders it could not clear, so that audio left in them is never uploaded.

The "shared preferences" step in LocalDataCleaner::defaultSteps builds a set of keys to keep and passes it to AppModel::clearAllData. Today that set holds only the preference keys of sessions in KeptSessions, and only when a session is being kept. The deletion side is changing too: when deleteSessionFolder cannot remove a folder's own files, it calls session_folder_owner::rememberUndeleted, so that folder is never taken up again. That list lives under session_folder_owner::kUndeletedKey. If the preference clear wipes that key, the protection is lost at the exact moment the wipe leaves undeletable audio behind.

So I insert kUndeletedKey into the kept keys every time, not only when `keep` is set. Without a kept session the set still holds this one key. I will widen the comment so it says why. A test should cover a folder the wipe cannot empty, for example one bind-mounted read-only. After the wipe, a sign-in under any account must produce no pending upload card for that folder.